Today, choosing "Laden", "Block löschen" or one of the "4/5/6 Spieler" commands throws away the open pad at once, even when it holds entries or corrections that were never written with "Speichern" or "Speichern unter". A single misclick loses a whole evening's scores. Before any of these commands replaces a pad with unsaved entries, the program should ask whether to go on, with No as the default.

In `frm0_MenuEvent` the command goes straight from the enabled-entry check into the switch. `CMD_LOAD`, `CMD_PAD4`/`5`/`6` and `CMD_CLEAR_PAD` replace the pad with no look at what is in it. So I need a count of changes since the last real save. A new `changesSinceSave` in `ShellState` goes up in the shared `finish` step after an entry or correction. `savePadAs` resets it to 0. Autosave and the text export leave it alone, because the next entry overwrites them. Starting or loading a pad should also reset it, and that still needs checking where those paths live.

A correction of an existing row bumps the counter again. So I take the minimum of it and `PadState::entryCount()`, which counts rows that hold an entry. That way a corrected entry counts once, and an emptied pad never asks. I guard once, in front of the switch, so each pad-replacing command needs no check of its own. I skip the question when no dialogs service exists. The text says "Eintrag/Einträge" and "ist/sind" to match the count, and it words the question as loading or starting a new pad. The load test now has to answer Yes first, and its result messages move to index 1. Tests should pin No aborting, zero entries not asking, and a save clearing the question.